The video layer's root property no longer names a single pixmap. It can list several tokens, and a token need not be a pixmap. The test helpers can only read one pixmap id from a root property, or check whether a pixmap can still be read. The tests need to list every id a root property holds, and to check whether any window or pixmap resource still exists, so they can verify that retained connections are freed.

Today this header gives `root_pixmap_id`, which reads a single id from a root property, and `read_pixmap`, whose ok flag doubles as an existence check. The video tests use both on `_LUMITREK_VIDEO_ID`. That only works while the token is one readable pixmap. Another test file has a private `resource_exists` that takes an Xvfb and uses `XGetGeometry` with errors ignored. I will move that into the shared helpers as `resource_exists(display name, id)`, so it works for a window or a pixmap. I will also add `root_ids(_XDisplay*, property)`, which returns every 32-bit item of a root property of any type.

`root_ids` takes the caller's connection, like the second `root_pixmap_id` overload, because closing a connection of its own on a server that resets could reset the server. It returns an empty list when the property is missing or is not format 32. Callers need updating. The relay test should use it to drop named clients, and the video tests should require exactly one listed token. Tests should pin that each close frees the token listed before it.